The PortAudio input and output devices each carry their own identical copy of the logic that queues a single drain event onto the instrument's event loop. Two copies can drift apart, and any fix to the coalescing or lifetime handling would have to be made twice. I want one shared implementation used by both devices, with behaviour unchanged: at most one drain queued at a time, and nothing run once the device is gone.

Today both PortAudioInput::Impl and PortAudioOutput::Impl define requestDrain with the same body. It exchanges drainQueued to true and returns early if it was already set. Otherwise it posts a lambda to loop that captures a weak_ptr to the Impl. When the lambda runs, it locks the pointer, clears drainQueued with release ordering, and calls drain(). The two copies differ only in the Impl type. The comment says requestDrain is reached from the notifier thread or the instrument thread, so the atomic exchange is what prevents duplicate posts.

I'll factor this into a function template in the anonymous namespace, parameterised on Impl. It takes the loop, the atomic flag and the weak pointer. The two types share no base, so a template is the natural shape. Each requestDrain then becomes a one-line forwarder, which keeps every call site the same.

One wrinkle: the flag is passed in explicitly for the exchange, but the posted lambda clears it through self->drainQueued. So the helper quietly assumes that Impl has a member with that name, and that it is the same flag that was passed in. Both Impls satisfy this today. The memory orders and the weak_ptr lock must carry over exactly as they are. The flag is cleared before drain() runs, so a drain requested during drain still queues a fresh event, and that must keep working.

Tests should check three things. Repeated requests before the loop runs produce one drain. A request made after a drain has started queues another. No drain runs once the Impl has been destroyed. These hold for both input and output.